Tests reach straight into the main window's public menu and action members, such as File1 and CopySolutionToClipboard1. That keeps those members in the public interface just for the tests. The frames' components should be internal. Tests should still drive the menus by the object names the builders give them, so the walkthroughs keep working.

At present the copy-to-clipboard walkthrough takes the File menu through form->File1 and the copy action through form->CopySolutionToClipboard1. It already looks up the Exportastext1 submenu with findChild by object name. The frame's QMenu and QAction pointers, and Halvorine's own, are moving out of public: the shared frame's into protected, Halvorine's into private. Once that happens the direct accesses stop compiling.

The fixture helpers Action and Menu now go through the shared test_support lookups. So I'm changing this test to use Menu("File1"), Menu("Exportastext1") and Action("CopySolutionToClipboard1"). That also makes the submenu lookup match the others. The existing ASSERT_NE on the submenu guards against a null lookup; whether the new helper also reports a missing name, as the old Action did with EXPECT_NE, still needs a look. The test should still check that the File menu opens on Alt+F, that the submenu shows after pressing X, that the copy item is enabled, and that clicking it replaces the clipboard's "before" text.